Two problems in CSV handling. Reading a file splits the whole file into records before any of them is used, so a large file costs memory in proportion to its size. Separately, device texts are exported with a leading apostrophe so a spreadsheet will not take them for formulas, but importing the file keeps that apostrophe. Reads should hold one record at a time, and export followed by import should return the original text.

Today splitRecords walks the bytes once and pushes every Record into a vector. Each Record carries its fields, its starting line, and whether its last quote was closed. I want a reader that keeps the bytes, the separator, the position and the line count between calls, and hands out one record per call, with nullopt once the bytes run out. The scanning loop stays as it is. Only its state moves into members, so quoted line breaks still advance the line count, and a quote running to the end still marks the record as not closed. The bytes are read in place, so the caller has to keep them alive while the reader is in use. Every caller of splitRecords needs to move to the reader, and I still need to check where the byte order mark gets skipped.

For the apostrophe, deviceText adds a "'" before text that starts with one of "=+-@", a tab, CR or LF. If import simply dropped a leading "'", a real name such as "'Spot" would lose its apostrophe. So the guard must also apply to text that already starts with "'". Then reading off one leading "'" is always the exact inverse. Both halves belong beside fieldText in the CSV module. deviceText should call the guard, and parseRow should call the unguard on its plain text columns.

Tests should pin these down:
- The reader gives the same fields, line numbers and closed flags as the old split, including for quoted line breaks and an unclosed final quote.
- The reader returns nullopt after the last record.
- The unguard undoes the guard for "=x", "'x", "-1", an empty text and plain text.